The window caption and the default player name "NoBrain" are literals repeated in the shell's design header and in the test recording window. Changing either means editing several places, and they can drift apart. Each should be defined once in the game contract, and every place that shows it should take it from there.

Today this design header defines its own kWindowCaption, "V.E.X Zapwall", for the menu and the hall of fame. Its comment says the game screen's caption is kGameScreenCaption, which carries the version. GameScreenDesign::kNameText is also a literal "NoBrain", and the recording window used in tests hard-codes the same string as the fourth Label1 entry. So the no-player name lives in at least two literals, and the caption sits apart from its versioned sibling. I move the shared facts into the contract: kNoPlayerName in state.h, and kWindowCaption next to kGameScreenCaption in version.h. Here I include those headers, drop the local caption, and point kNameText at kNoPlayerName.

Both are std::string_view constants, so kNameText can still be an inline constexpr alias. The test window builds a std::string from kNoPlayerName. Other users of kWindowCaption in ZapModule should keep resolving through the include, but I still need to check that no other file was picking up the old definition. The GameScreen constructor's caption conversion can use TextOf. A test should pin down that the name box's default text and the recording window's initial Label1[3] both equal kNoPlayerName.